The grades table always lists a fixed number of prize grades, fixed at build time. Now that the app is meant to handle more than one lottery game, and games can differ in how many prize grades they have, the table should show exactly the grades of the game in use.

Today GradesModel's setCounts builds one row per grade from 1 up to the constant PrizeGrades. Each row starts as the grade label with dashes in the counted and expected columns. Because that bound is a compile-time constant, the model can't describe a game with a different grade count. The other models are moving to a game reference as well: DrawsModel, SavedTicketsModel, and GradeOf all take a Game now. So I'll give GradesModel's constructor a const Game reference, store it, and loop up to m_game.gradeCount().

The stored reference means the Game must outlive the model. Whoever constructs GradesModel will probably need updating to pass the game, and I should check those sites. The constructor calls setCounts(std::nullopt) after m_game is set, so the loop bound is valid there. When counts are present, a GradeCounts sized for some other game could mismatch the row count, so the code that fills in counts deserves a look. A test should check that the row count equals gradeCount() for Loto6.